In the call monitor window, the grey sub-line and duration text can be hard to read. On some palettes the grey sits too close to the panel's middle tone behind it. The text should keep its grey look but always stand out from that background.

Today the sub-line and duration labels take their WindowText from PaletteTones::grey(tones, 0.482, Surface::Window). That grey comes straight from the palette tones and never looks at what it is drawn on. The panel behind these labels has a middle tone, and on some palettes the two greys probably come out nearly the same, so the text fades into the panel. I keep the 0.482 grey as the base and pass it through PaletteTones::separateFrom against the panel's tone, which I take as grey(tones, 0.88, Surface::Window). The grey then deepens only where it would otherwise blend in.

This beats picking a fixed darker grey, which would change the look on palettes where the colour already reads fine. I still need to confirm how separateFrom behaves on dark palettes, where the contrast may need to go lighter rather than darker. A test should check both the light and the dark palette.